The fuzz targets that parse program lists never get near the table-full paths: the satellite, TP id, program and user-table sizes are fixed at the format's values, so only enormous inputs could fill them. Fuzzing needs those paths reached with inputs of a few hundred bytes.

Today the table sizes are namespace constants such as kMaxSatellites, kMaxTpIds and kMaxPrograms, plus the user-table maxima used in WriteDefaultDatabase. The fuzz checks also repeat the numbers as literals, for example 2048, 8192 and 20000. Nothing lets a caller lower them, so the drop-with-warning branches stay cold under fuzzing. I am moving the sizes into a TableLimits value that ProgramTables carries and BuilderOptions passes through RunBuilder. In this shared fuzz header I define one small set, kSmallTables, for every target that parses lists to use. Each target's checks then read the limits from the same object instead of repeating numbers. The user limits sit below the default ones, so user-table drops are reached as well.

Some targets keep their ProgramTables static across inputs, so the limits have to survive a clear. The second tables built in the round trip need the limits set too. A unit test should pin down that lowered sizes cut the tables exactly where the format's sizes would. It should check that a second parse into the same tables gives the same result with the limits kept. It should also check the exact warning text, which still quotes the format's sizes.